When several pictures are selected in Explorer and sent to the Windows program, the copies are made one after another with no sign of progress. A long batch looks hung, and there is no way to stop it. Such a batch should show which picture is being copied and how far along it is, also on the taskbar button, and it should offer Cancel. A short batch should stay silent.

Today the selection job runs its loop on the UI thread. For each path it checks whether an earlier picture in the selection already produced a copy of the same name, using lstrcmpiA, then calls MakeCopy and collects the failure lines for one message box at the end. Nothing pumps messages during that loop, so there is no window to draw progress in and nothing that could take a Cancel. The command-line tool has its own version of the same duplicate-name and failure logic. I plan to move that logic into a shared RunBatch behind batch.h, which is why the header now includes it. I'll declare RunBatchShowingProgress here, next to RunSizingJob. It runs RunBatch on a worker thread while the calling thread keeps the message flow going.

The window waits about 0.7 s and only appears for two or more pictures, so quick or single jobs stay silent. It shows the application title as caption, "Copying picture N of M", the file name, a bar of the pictures done, and Cancel. Esc and closing the window also cancel. Cancel lets the copy under way finish and starts no other, so no half-written file is left behind. Any error RunBatch raises must still pass through, and the window must be gone before the call returns.

The bar needs PROGRESS_CLASSA inside an in-memory dialog, so DialogTemplate gets an Add overload that takes a class name. Tests should pin down:
- no window for one picture or a fast batch;
- the counts shown in the window;
- that cancelling mid-batch makes no further copies;
- that an exception still reaches the caller.